The small helpers on the property bag's write and lookup paths are compiled out of line, so every name comparison and every `type()` call pays for a function call. This covers sameText, Writer::raw/text, Variant::type and Variant equality. Make them inline-able so these hot, tiny operations cost no more than their bodies. Behaviour must stay the same.

BagNames::sameText lives in the .cpp. It compares lengths, then loops byte by byte under eight bytes, or compares eight-byte words with a final overlapping word. The header comment says it exists to beat memcmp for short names, but an out-of-line call throws most of that away. So I move the body verbatim into the class in the header and move the cstring include with it for memcpy. The .cpp then only needs cstdint and unicode_fold. The logic has to stay exact. That includes the n < 8 threshold, the loop bound i + 8 < n, and the overlapping last word at n - 8. Otherwise names of exactly 8 or 16 bytes would compare wrong.

The same reasoning applies to Writer::raw and text, and to Variant::type and operator==. I keep only the throw out of line, as a [[noreturn]] tooLong, so the inline text stays small. The exported operator== becomes a plain inline friend. That probably still needs a look for anything that linked against the exported symbol. Tests should pin down sameText at lengths 0, 7, 8, 9, 16 and 17, both equal and differing in the last byte.